When a call rings, the ring window shows without taking the keyboard. On Linux, a screen reader user therefore hears nothing when it appears. The alert the window raises names the caller, but the toolkit's bridge to the Linux accessibility bus drops alerts. The window also presents itself as a dialog, and readers stay silent about a dialog that shows without the focus. The ring window should present itself as a notification so that readers speak it as it appears: its name ("Incoming call from …") and its description. Its buttons should keep their names.

Today the ring window sets Qt::WA_ShowWithoutActivating, so it never receives the keyboard. On its first show, setVisible calls alertScreenReaders once, guarded by m_announced. That covers readers that listen for alerts. The Qt bridge to AT-SPI drops alerts, though, so on Linux the only remaining signal is the window showing. The window's accessible role is Dialog, and a reader says nothing about a dialog that shows without the focus. The test for this currently expects QAccessible::Dialog.

Changing the role is what gets the window spoken. Qt offers no per-widget role setter, so I need an accessible interface that reports QAccessible::Notification. The simplest route is a factory: for a QVKIncomingScreenViewController it returns a QAccessibleWidget built with that role, and for any other object it returns nullptr, so every other widget keeps its usual interface. QAccessibleWidget takes its name and description from the widget as before, so "Incoming call from Carol" and the button names should come through unchanged. The factory must be installed once per process, not once per window. A function-local static in the constructor runs the install on first construction and is thread-safe. I keep the alert because readers that honour alerts still benefit. I also extend its comment to say why the role exists alongside it.

The test should assert that the window's accessible role is Notification and that its name and its buttons' names are unchanged. I am renaming the test so it talks about a notification rather than a dialog. The existing expectation that the alert fires once per window stays as it is.